Saving a project or exporting a language file quietly truncates any text that contains a zero character, because the fixed text field ends at it and the rest is lost. Such a save should fail up front with a clear message naming the offending text, the same way over-long texts already do.

Today CheckTextFieldLengths only compares each text's size against kMaxTextLength. A translation such as "c\0ut" passes that check, but the stored field ends at the zero, so the text reloads as "c". That is silent data loss, and a save/load round-trip check would trip on it.

I want to keep a single pre-write check, so I am widening that check rather than adding a second pass. I am renaming it to CheckTextFields, because it is no longer only about length. A helper Unfit reports the length problem first and the zero character second, and returns an empty string when the text fits. The check is still made before the file is touched, so the old file survives. In this file both ProjectDBtoLng overloads just switch to the new name, as do the two writer functions in the project writer. The existing "text does not fit" test should gain a case that puts a zero inside a translation, and it should assert that the old file is left unchanged and that the message names the zero character.